The main window's Map Stats and Insert Object menu commands have nothing behind them yet. Each should open its own form for the active document: one shows statistics about the map, and the other is a dialog for inserting an object. These forms also need to be created at application startup alongside the other editor windows, so that the menu handlers can find them when a document is open.

This file creates the application's forms in order from the FORM_STEPS table. Each entry is a lambda that builds one Qte window parented to qteMainWindow. The new insert-object and map-stats forms are not in that table, so nothing would create them. The main window's new handlers check qteInsertObjectForm and qteMapStatsForm for null and would then quietly do nothing. I'm adding their headers and one constructing step for each. The insert-object form goes right after the entity graph editor, before the comment that marks where the scripting host's output pane begins. The map-stats form goes at the end, after the sound browser. I'm following the existing table rather than creating the forms lazily inside the handlers, because every other window is built this way and the ordering is probably significant, as the comment hints.

One thing still needs checking: whether the global pointers are assigned by each form's constructor or by code that walks this table. A test should pin down that after startup both globals are non-null, that Map Stats fills the form from the active document, and that both menu commands do nothing when there is no active document.